The induced-sorting scans fuse two kinds of work in each step. Reading the text to learn a predecessor's symbol and type is mixed in with moving bucket pointers and writing into the suffix array. Because of this, the read-only part cannot be done ahead of time or for a batch of entries. Threading through the rest of the sorter, which is arriving now, needs the scans to be splittable that way. I want each scan step separated into a side-effect-free lookup and a placement. The resulting suffix arrays, BWTs, primary indices and LMS marks must stay exactly the same.

Right now the step lambdas in induceL and induceS each take an entry j from sa[i]. For j > 0 they read t[j-1] and t[j], decide whether the predecessor is type L (c >= t[j]) or type S (c <= t[j]), and then bump bkt[c] and write sa[pos] and sometimes sa[i]. In Lms mode the S step also reads t[p-1] to tell whether the placed position is LMS, and tags it with kMark. Everything that touches t and everything that touches sa and bkt happens in one block, so there is no point at which I hold "what to place" without having already placed it.

I want that point to exist, so I am splitting the step in two. The first half reads only the text and j and returns a single uint32_t. It holds the predecessor symbol with kMark set when the predecessor is of the type this scan places. The second half takes that value plus i and j and does the bucket and array updates. Packing the type into the symbol word keeps the value as small as the symbol itself. The type test then becomes a single bit test in the placement. For Lms mode the S lookup needs one more bit, so I am putting a flag at bit 30 and shifting it up by one into kMark when writing sa[pos]. That works only if kMark is bit 31, which the sign tests on j assume anyway. It also requires every level's symbols to stay below 2^30. I will state that in the comment and should check it against how reduced names are bounded. I prefer this over passing a struct or separate booleans because a plain word can later be stored in a buffer next to the scan.

Some things stay in the step and out of the helpers. The j > 0 guard remains in the lambda, so the lookup may assume j >= 1 and read t[j-1] without checking. For the LMS test I use j > 1 in place of the old p > 0, which is the same condition since p = j - 1. In Sa mode the S scan's clearing of kMark on non-positive entries also remains in the lambda's else branch. Bwt mode still records primary when j == 1 in the L scan and when p == 0 in the S scan. It still overwrites sa[i] with kMark | c in both, and in the S scan it does so whether or not anything is placed.

Comparisons now cast t[j] to uint32_t while c is already widened. For uint8_t and uint32_t text that gives the same ordering as comparing the Sym values directly, so the type decisions do not shift. Equal neighbours still count as L in the L scan and as S in the S scan, as before. The helpers are force-inlined so the single-threaded scans should compile to essentially the same loop. The prefetch loops around the step are left alone.

Nothing outside the scans needs to change for this, since induceL and induceS keep their signatures and return values. The callers that are gaining a threads parameter probably want to use the lookup half on blocks later. That work is separate.

A test should pin down exact equality of the suffix array, BWT output and primary index against a reference over random texts, and over inputs like all-equal bytes, strictly rising and falling runs, and n of 2. It should include texts that recurse into reduced levels so the Lms-mode marking through bit 30 gets exercised. Cases where suffix 0 is placed from the L scan and from the S scan should both be covered, because the primary logic moved into the placement half.